The main window's own operations, undoing the last rename and recovering a rename batch that was cut short, should not freeze the interface. Today they seem to run directly on the window. They should run in the background, and the user should be able to press Esc to be asked whether to stop one. For tests, the file system these runs use should be replaceable rather than always the real one.

frmMain currently takes only a parent widget and holds the MDI area plus some state about busy notices and closing: recovery_offered_, busy_notice_, and close_when_idle_, which makes a close wait for the runs it stopped. UndoRename and OfferRecovery act for the window itself, and the work probably happens on the GUI thread. That blocks the window while it runs, and the only file system it can use is the global one. I'll give the constructor a FileSystem& that defaults to SystemFileSystem(), keep it as fs_, and add a RunHost that carries these runs on a worker thread. The RunHost is held as a pointer and exposed through host(), so tests can wait on or inspect a run. A forward declaration keeps the header light. Putting the parameter after parent, with a default, leaves existing callers untouched.

I'll override keyPressEvent so that Esc during one of the window's runs asks whether to stop it. Esc with no run active should probably go to the base class. I still need to check how RunHost interacts with close_when_idle_ and busy_notice_ so that closing waits on these runs too, and that recovery shown from showEvent also goes through the host. Tests should use a fake FileSystem and check three things: undo and recovery finish off the GUI thread, Esc offers to stop and then stops when confirmed, and a close during a run waits for it.